Two test suites each carry their own copy of the helper that writes a text file in CP932 with CR LF line endings, as the system's files are. The copies differ slightly, and they can drift apart. The suites should share one helper, so that every test writes fixture files the same way.

Today the shared test header holds a temporary folder, byte read and write helpers, and a message recorder, but no text writer. One suite defines its own writeText, which converts with utf8ToCp932, puts a '\r' before each '\n', and calls testutil::writeBytes. A fixture header has a static writeText that first creates the parent directories and then repeats the same loop, but through utf8cp. That name is unclear to me, so I should check it does the same conversion. If it does not, merging the two changes the bytes that fixture's tests write.

I'll put one inline writeText in the shared header next to readBytes, and include platform/codec.h for the conversion. The suite drops its copy and uses testutil::writeText. The fixture keeps its wrapper, because only it creates directories, and forwards to the shared helper. The output I must keep is that every LF becomes CR LF, even one that already follows a CR. A test should write a line break and read the bytes back with readBytes.